Source formatting across the UI code is inconsistent. Some statements, such as the menu setup calls in the main menus constructor, are wrapped far earlier than needed. Elsewhere, like the zoom item table, lines run very long and are not wrapped at all. The result is hard to read and produces noisy diffs whenever someone reformats a file they touch. We want every file to follow one wider line-length limit, with wrapping applied the same way everywhere. No behaviour, menu text, shortcut or translation string may change.

The main menus constructor builds each menu entry through calls to AddItem. Most calls pass the parent menu, a translated label, a target object, a member-function pointer and sometimes a QKeySequence and a trailing flag. Some of these calls are broken across two lines even though they would fit on one line under a wider limit. The mNext, mPrevious, MenuNextPic, MenuPreviousPic, EditUndo, UndoRename, InsertTemplate, ThumbnailView, mOpenNewWindow and cmEditImage entries all wrap early at a narrower column. Some neighbouring calls, like mOpenFolder and mNewWindow, already break in the position a wider limit would pick. So the file currently reads as a mix of two conventions.

The cause is probably a formatter setting, or hand formatting done against a narrower column, that no longer matches how the rest of the code is meant to look. The same early wrapping appears in the main window UI builder, the bulk rename dialog and the folder browser. The opposite problem shows up in the zoom item table, whose rows run well past any reasonable width. I want one wider limit applied mechanically to all of these, not a local cleanup of just this constructor.

The alternative the code suggests is to leave the narrow wrapping and only fix the overlong table. That would keep the constructor's inconsistent breaks and would not stop the churn. Hand-tuning individual calls is also tempting, but it drifts again the next time the formatter runs. Reflowing with the formatter at the wider limit gives a deterministic layout. Where a statement still does not fit, the formatter's own choice applies: break after the assignment, as with mPrevious or cmEditImage, or after an argument, as with mRefresh or UndoRename.

The main thing to guard is the content of the tr() strings. Several menu labels carry runs of spaces used to align a pseudo-shortcut column, for example "&Refresh" followed by spaces and "F5". These strings are also translation source texts. Reformatting must not touch whitespace inside string literals, or the menus would shift and existing translations would stop matching. Argument order and values must stay exactly as they are. That covers the false flags on mOpenFolder, mRefresh and mNewWindow and the key sequences on EditUndo, UndoRename and InsertTemplate. The lambda in the CopyCutPaste loop, the connect to aboutToShow and the action group setup should come through untouched.

Beyond this file, the other UI sources need the same pass so the codebase agrees with itself. That means the makeButton and addPanel calls in the window builder, the fieldButton calls and header labels in the bulk rename dialog, the inform and ask calls and tooltip concatenation in the folder browser, and the zoom table rows. The formatter configuration probably needs to carry the new limit too, so future runs keep this layout. I still need to check where that setting lives.

No behaviour changes, so there is nothing new to assert functionally. Existing tests around menus and folder browsing should pass unchanged. What is worth pinning down is that running the formatter over the tree is a no-op afterwards, ideally as a format check in the build or CI. A quick look at the built menus should confirm the labels and shortcuts are unchanged.